While the workbook import window reads a large Excel file, "Kapat" and Escape do nothing until the read ends, so a slow or huge file leaves the user stuck. Pressing Kapat or Escape during a read should stop the read, close the window without importing anything, and leave the list unchanged.

Today cxButton1Click disables the whole window with setEnabled(false) for the length of runImport. That blocks a second import, but it also blocks cxButton2 and Escape, so the user cannot get out until the read finishes. I'll disable only cxButton1 and the spin edits, and leave Kapat live. I'll set an atomic stop flag that runImport passes into ReadControl.cancel. On the reading thread, the stop surfaces as ImportCancelled, which runImport rethrows. cxButton1Click catches it and calls reject() itself. Closing from inside cxButton2Click while the read's event loop is still running would be the wrong order. So during a read, cxButton2Click only raises the flag. A plain m_reading bool is enough for that check, since only the UI thread touches it. The scope guard has to re-enable the widgets and clear m_reading on every exit path, including the cancelled one.

The test uses a large fixture, so the click lands mid-read. Inside the read it checks that cxButton1 is disabled, then clicks Kapat. Afterwards it pins down that the window is hidden and the dialog result is Rejected. It also checks that no "completed" message was told, the entries are still just the prior one, the wait cursor is gone, and cxButton1 is enabled again.